The photo window and the thumb panels still talk to the main window through emulated window messages. To show the slider, a caller sends a message that carries a raw pointer to a record, and the record names the window that gets the value back. The main-window tests copy this. They fake that message and check whether animation is running by looking up an internal timer id. So the tests depend on plumbing details, not on behaviour. The photo window should report slider requests and its animation state in a typed, direct way, and the tests should check what happens instead of how it is wired.

The main-window tests use the message-passing internals in two places. To tell whether animation is running, they call `Photo().HasTimer(TIMER_ANIMATION)`, which ties them to the idea that animation runs on a timer with that id. To show the slider in `idleWithTheSliderShown`, they build a `SliderRecord` holding a pointer back to the photo window. Then they call `SendMessage(WM_SHOW_SLIDER, 1, ...)` with the record's address cast to an LPARAM. Both assume the photo window is a window-procedure object, and the move toward Qt signals is taking that away.

The photo window and the thumb panels will emit a slider request carrying a plain record, and a separate dismissal when the slider should hide. The record no longer names its target, because the connection already knows who listens. The other test helpers already move this way: the slider watcher connects to the photo window's request and dismiss signals, and the panel tests collect asks in order. So in this file I emit the photo window's `sliderRequested` with `SliderRecord{0, 100, 50}` and drop the pointer. For animation I ask the photo window whether it is animating through a query, `IsAnimating()`, rather than a timer lookup. That leaves the photo window free to drive animation however it likes. I could keep `HasTimer` and just swap the slider message, but then the tests would still break the moment the animation loop stops being a numbered timer.

The animation checks have to keep their meaning. In `animationRestsDuringDialogs`, animation goes on when the save question is cancelled, when the open dialog is cancelled after answering No, and when the close question is cancelled. In `selectTool`, switching to the frame tool stops it and switching back to the animation tool restarts it. The new query has to report exactly those states, so its truth should follow whatever really drives the frames. A flag that drifts out of step with the running loop would make these checks pass wrongly.

For the slider test, the main window probably has to connect to the photo window's request signal itself for `Slider().isVisible()` to hold right after the emit. That wiring still needs a check in the main window. The test then runs four ticks with the slider shown. It should confirm that the emitted request alone makes the slider visible, and that idling afterwards goes on without trouble.